The command-state and drag-and-drop code for patch firmwares keeps its own private copy of the patch section size limit (a section must stay below 65536 bytes). The firmware side already defines this limit, so the two can drift apart, and the editor would then allow an add, replace, new directory or drop that saving later rejects, or refuse one that would fit. The selection logic should take the limit from the firmware's single definition. It should also stop keeping its own hard-coded list of font-capable models.

Today this file has a file-local kSectionBytes set to 65536 with a comment that a section holds less than this. It is used in four places, all for patch models. FileFitsSection needs the current section size plus the added bytes plus 20 to be strictly below it. ReplacementFitsSection does signed arithmetic, old size out and new size in, and also needs a result strictly below it. ActualizaBotones enables new_directory only when the section plus 16 stays below it. PlaceForDrop refuses a move when SectionSizeAfterMove reaches it or goes past it. The same number lives in the firmware layer as kPatchSectionSize. Keeping two copies is the whole problem.

I swap each use to kPatchSectionSize and delete the local constant. I leave every comparison exactly as it is: strict less-than for the fit checks and greater-or-equal for the drop refusal. That way the only thing that moves is where the number comes from. I need to confirm that kPatchSectionSize really equals 65536 and means "exclusive upper bound", not "largest allowed size". If it is the largest allowed size, the strict comparisons here would be off by one against the saver. ReplacementFitsSection casts it to std::int64_t, which is fine for any unsigned type it probably has.

IsFontModel is a hard-coded array of model numbers. The firmware side is moving to per-model descriptors found through FindModel, so a second list here is the same kind of duplication. I remove it. Before I do, I check that nothing in this file or elsewhere still calls it, and that any capability it decided now comes from the model descriptor. The build will flag a leftover caller.

Tests should pin down the boundaries with the shared limit. An added file that leaves the section one byte under the limit is accepted, and one that reaches it is refused. The same goes for a replacement that grows a section. A new directory is enabled only when the section plus 16 stays under the limit. A drop whose resulting section size equals the limit is refused.